The strategy tests each keep their own hand-written list of interpolation strategies, and the lists have drifted apart. The query-order tests cover CatmullRom only at one setting and the finiteness test never subdivides N-Bezier, so a property meant to hold for every strategy is checked on a different set in each file. I want one shared set of every strategy, including subdivided variants, that all such tests walk. I also want the query-order checks to run as one test, so a strategy answering in sequence and a batch of the same moments are each compared against a fresh strategy.

Right now the query-order test file defines a `Make` alias and a `kStrategies` array of nine factories: Linear, Linear at degree 2, Cosine, N-Bezier at 0 and 2, CatmullRom at 1, Spline, Kochanek-Bartels and Cubic Hermite. The finiteness test in another file has its own `Make` alias and a `modes` array. That one uses Linear at 3, CatmullRom at 0 and 2, and N-Bezier only at 0. Both files include the six strategy headers themselves. The two lists have no shared source, so adding a strategy means remembering to touch every file, and which variants get exercised depends on the file.

I'll move the set into the shared test header, PathBuilder.h, which already builds paths and provides `Linear`. I'll add a `MakeStrategy` function alias and an `EveryStrategy()` that returns a vector of factories. The header takes over the strategy includes and `<functional>`. The test files then drop their own includes, their aliases and their arrays. A plain inline function returning a fresh vector is simpler than a global array in a header. The lists don't agree today, so I'll take the union of what matters: Linear plain and at degree 2, Cosine, N-Bezier at 0 and 2, CatmullRom at 0 and 1, Spline, Kochanek-Bartels and Cubic Hermite. That makes ten. The finiteness test gains subdivided N-Bezier and subdivided Linear this way. It loses Linear at 3 and CatmullRom at 2, and whether those settings reach code the remaining variants don't still needs a look.

The two query-order tests share their setup: the winding path, the queries, and the split into time and frame arrays. The first walks one strategy through every query and compares each answer with a freshly made strategy's. The second runs `EvaluateLocations` on one strategy and compares each slot with a fresh single evaluation, blanking the rotation on both sides wherever that side's FOV is nonzero. I'll merge them into one test. Each factory makes one `strategy` that is asked in order and a separate `batched` instance that evaluates the whole batch once. For each moment I build a single `fresh` pose. The sequential answer must match it bit for bit. The batch entry must match it with the rotation left out.

Keeping `batched` separate from `strategy` matters. If the batch ran first on the same instance, the sequential answers would be checked against state the batch left behind. That is a different property from "asked nothing before". With two instances, each comparison is against a fresh strategy.

For the rotation I'll decide from the expected pose only. If `fresh` has a nonzero FOV, meaning a pose with a value, I'll zero pitch, yaw and roll on both `located` and `expected`. Otherwise both are compared whole. This is no stricter than before. A batch that returned a value where the fresh pose has none used to have its rotation blanked. Its FOV differs from the fresh pose's, so it showed up as a mismatch then too, and still does.

The comparison stays `SameBits` over memcmp, so any last-bit drift fails. The failure messages name the strategy plus the frame and time, or the moment index for the batch. The tests then pin three things for every strategy and subdivision: order independence, batch and single agreement on location and FOV, and finite output on extreme or backwards paths.